Asking for only the first few bytes of a resource, for example to check its header, still makes the module read ahead a full read's worth from the file, even when the caller will never want the rest. A head-only request should read just the bytes asked for, or little more. Full and general reads should keep their read-ahead.

Today TFileBytes::Fill claims pages from the first one covering the offset. For each unread run it marks pages up to the larger of the request's end and p + kReadAhead, capped at the page count, and it reads them all. That helps sequential readers. LoadResourceHead, though, asks for min(Count, Res->Size) bytes of what may be a large resource, and it then drags in the read-ahead pages it has no use for. I want a choice per call, so I am adding a flag to TPeModule::Fill that defaults to true. Existing callers and the Reader lambda keep today's behaviour, and when the flag is off the claim stops at end. In LoadResourceHead I pass Count >= Res->Size, so reading the whole resource still reads ahead.

One edge case: with the flag off, the read still rounds out to whole pages. A test should check that a head read leaves the pages past end unread, that the default path still reads ahead, and that bounds failures still return false.